When another program stores a document's date in a form that is not a date, the Change form shows the date field as empty. Saving then quietly replaces the stored value. The form should show what is stored so the user can see it and correct it.

In frmChange::PlaceInformationOnScreen, txtDate is filled from editor::fnFormatDate applied to the "Date" field. When the stored value cannot be read as a date, that formatter probably returns an empty string. The box then looks blank, and a save writes back whatever the box holds, which erases the original value without the user ever seeing it. The main form's lblDate is being changed to fall back to store::undecodedDate, so the Change form should use the same text and the two stay consistent.

I'll keep fnFormatDate for readable dates and fall back to store::undecodedDate only when the formatted text is empty, which means including store/value.h. A truly null date probably also formats as empty. I still need to check that undecodedDate returns an empty string for null, so that a real "no date" keeps showing blank. A test should load a record whose Date holds undecodable text and check that txtDate shows that text. It should also check that a valid date still formats normally and that a null date stays empty.